The memory-bound test counts every allocation by replacing the global operator new and delete in its own source file, using its own live and peak counters. Other tests now want the same accounting, but a program may define the global allocation operators only once, so the counting cannot be copied into each test. The counting should live in one shared place any test can use. The memory-bound test's measurement and its README bound should stay exactly as they are.

Today the test file defines `operator new`, `operator delete` and the sized delete at file scope. Between them they add or subtract `malloc_usable_size` of the block from a file-local `g_live`, and `operator new` raises `g_peak` to match. The session test records `g_live` before starting the headless viewer and resets `g_peak` to it. After stopping, it takes `g_peak - before` as the session's peak and compares it with `kFixedBound + 2 * indexSize + blockSize`. Because these replacements are global, they cannot be repeated in another translation unit of the same program. So no other test can measure allocations in the same way without a one-definition conflict.

I will move the replacement operators and the counters into a shared support header, `robust/allocation_count.h`, with its implementation alongside. It exposes one object, `g_allocated`, with `liveBytes` and `peakBytes`. I prefer this to copying the operators into each new test, or to a per-test hook, because one definition per program is the only correct way to replace them. This file then drops `<malloc.h>`, `<cstdlib>`, `<cstring>`, `<new>` and its own anonymous-namespace counters. It reads `g_allocated.liveBytes` where it read `g_live`, and assigns `g_allocated.peakBytes` where it set `g_peak`.

The moved code must keep everything it does now. It still maps size zero to one byte, still throws `bad_alloc` on failure, still counts usable size rather than the requested size, and still ignores a null delete. Otherwise the printed MiB figures and the bound check shift. The build target that links this test needs the new source file added, which I still need to check. The existing test already pins the behaviour, since its peak must stay within the same bound for every case.